A thin-walled profile whose contour is closed by an arc is treated as open. Two half circles drawn into a tube, or a D drawn as a wall followed by a half circle back to the wall's start, are not marked closed. They get the open, slit-tube treatment and a wrong shear centre: 2R off the centre for the tube and about 0.4R off for the D. Only the D drawn arc first, where a straight wall does the closing, comes out right. An arc that ends on a point walked before should close the contour just as a wall does, in both directions and at any unit scale. A single full-turn arc should still count as a slit tube, and an arc that stops visibly short should leave the contour open.

Today only the "G" wall branch checks for closure. Before calling Straight it asks ReturnsOntoWalkedNode(P) whether the new end lies within ShortestLength of any walked node, skipping walls of no length or no thickness. Arc never asks this, so a contour closed by an arc stays open. There is a second problem with simply adding the call. Arc's last step stops a millionth of a step short of its sweep, so the arc's end misses the start node by more than an absolute 1e-9, especially in millimetres. The 1e-9 bound is also unit-dependent, which is wrong for a geometric test.

I'll turn ReturnsOntoWalkedNode into a check on a bare end point x, y, thickness t, a reach, and a count of nodes to compare against. The reach becomes a fraction of the wall, SameJointFraction = 1e-3. For walls the reach is that fraction times t. For arcs it is the fraction times the larger of t and the step length |step|·c, because the shortfall scales with the step. Arc records walk_.Nodes.size() before it pushes its own nodes and passes that as `walked`. Without that, the arc's own intermediate nodes would match its end trivially. The own-start exclusion is kept, now as a distance within reach of Q_, so a full-turn arc still ends on its start and stays a slit tube, and a zero-length wall still doesn't close anything.

Tests should cover a tube of two 180° arcs in both directions, and a D drawn wall-first and arc-first, each in millimetres and metres. Each case should check Walk.Closed, the area, the second moments within the discretisation error, and the shear centre landing at the closed-section position. An arc stopping 0.1° short should stay open, since its gap is well beyond 1e-3 of the wall. Whether other callers rely on the old signature still needs a look.